The header version check computes each word's byte offset by hand as 4 times an enum value. The same pattern is repeated elsewhere, mixing int and size_t arithmetic. Header word offsets should be computed in one consistent way, with size_t math, so the reads stay uniform and clean under strict conversion warnings.

Today tarnc_header_check_prefix reads the two version words at bytes + 4 * TARNC_W_VERSION_A and bytes + 4 * TARNC_W_VERSION_B. That multiplies an int literal by an enum constant, so the pointer offset is an int expression rather than a size_t. The decoder does the same for TARNC_W_IMAGE_SIZE in DecoderTake and tarn_decoder_resume. The values are small, so nothing breaks now. But the "4 *" is spelled out separately at each read site, and sign-conversion warnings have something to flag. I'll put a single TARNC_WORD_AT(w) macro next to the tarnc_word enum that casts both operands to size_t. I'll use it at every call site so the offset rule lives in one place.

I'll keep it a macro instead of an inline function so it stays a constant expression and fits the existing header style. Behaviour must not change. Only the "have >= 48" guard limits the read, and the macros have to produce exactly the same offsets as before. A test should check that a valid header still passes and that a bad version word still yields TARN_UNKNOWN_VERSION. I still need to check whether any other file spells out 4 * TARNC_W_.